The tree editing window has become one enormous class. It owns every control on the "Trees" list page, the sort frame and all of the "Details" sub-pages. It also builds each page and fills every drop-down, and it tracks which fields the user changed. This makes it hard to read and risky to modify, and no page can be worked on or tested alone. Each page should be a self-contained widget, with the window only connecting them to the list and the current record. Behaviour must stay the same, including the rule that an unchanged record is never written.

Right now frmEditTree holds a raw pointer to every control it shows. That covers the search box and its timer, the grid, the navigator, the sort radio buttons and street filter, and every field on the details tabs (Tree ID, street, surveyor, date picker, DBH, species, risk combos, corrective-action checkboxes, notes, history tree). It builds each page itself through buildListPage, buildDetailsPage, buildCrownPage and the rest. It fills the drop-downs with FillSurveyorList, FillStreetLists, FillSpeciesList and the FillRisk… helpers. It also keeps a vector of Binding entries that tie a TreeColumn to a control and a typed-length limit. Beside those sit stored_ and shownStored_, which record the current record both as stored and as its controls displayed it. pendingChanges, shownText and showValue work on those bindings to decide what is written back.

The problem is not a bug but size. Three separate concerns live in one class: laying out the pages, mapping record columns onto controls, and the window's own flow of loading, sorting, saving and leaving a record. Any edit to one page means working through a header full of unrelated members.

I want to split along those lines. TreeListPage will own the search box, grid and navigator. TreeDetailsPage will own the tabbed details controls and fill its own lists. TreeSortFrame will own the sort options and street filter. TreeRecordBinder will own the bindings together with the stored and shown values, so record_ replaces stored_, shownStored_ and bindings_. The window keeps only connectListPage and connectDetailsPage to wire signals, plus the flow it already had: saveChanges, selectGridRow, setDetailsEnabled, showHistory and the sort bookkeeping. Splitting the .cpp into several files while keeping one class would shrink files but not this header, and the page fields would still be reachable from everywhere. Separate widgets give each page real boundaries.

The binder has to keep the distinction between the value as stored and the value as shown. A combo box or date control can display a stored value differently, and comparing against the displayed form is what keeps an untouched record from being written. Tree ID and surveyor must still be checked on leave and on save. The window still handles DTPicker1_NotADate and DBGrid1_RowChange, so the date box and the grid now sit inside pages and must forward their signals for the window to connect to. chkCorrect_Click leaves the window, probably moving into the details page along with the corrective-action boxes. The window needs a small warn helper, since it can no longer reach page controls directly to anchor its messages. focusControl stays, so the pages have to expose the control that a refusal should focus. content_ stays, because widenContent and resizeEvent still size the scroll area.

Beyond this header, the window's .cpp has to be rewritten around the new members. The new page and binder sources need creating and adding to the build, and anything else that reached into the removed members will need a look.

Tests should pin down that opening a record and leaving it untouched writes nothing, even where a combo shows a normalised value. A changed field must be written on leaving the record by any route and on save. A bad Tree ID or surveyor must be refused, reported, and focused. Sorting, the street filter and the search must still drive the list, and the record must stay followed across a re-sort.